Input positions recorded for unconvertible characters are held in `long`. On targets where `long` or addresses are 32 bits, such as wasm32 and Windows, a position beyond 2 GiB of input can be truncated, so the first-nochar index comes out wrong. Positions should be correct 64-bit offsets on every platform.

Today every writer's `bmp` and `supp`, the readers' local `pos` values, `write_widened`, `emit_decoded`, `Loop::pos`/`record`, `chain_position` and `record_nochar` pass positions as `long`. `StepPos` builds its base from `intptr_t`, which is only 32 bits on wasm32. `ctx->consumed` is a running total that can exceed 32 bits, so both the `long` casts and the `intptr_t` base can truncate it. Switching to `intptr_t` everywhere would not help on wasm32, so the fixed-width `int64_t` is the right choice.

The whole chain has to change together: the writer interface documentation, every JIS, EUC, SJIS, UTF-8 and unit writer, the readers' locals, and the helpers. `StepPos` needs particular care. It should subtract the block address, widened through `intptr_t`, from `consumed` in 64-bit arithmetic, and add the address back the same way. A test should feed more than 4 GiB of input, or fake a large `consumed`, with one unmappable character near the end. It should then check that the recorded first position matches the true offset.